The handover protocol and the result-entry/team lists each carry their own copy of the "Name, Vorname" formatting. Several of them also repeat the logic that shows a member's name and age only on the member's first row. The copies can drift apart, so the lists should share one definition and keep printing the same.

Today the protocol file and the list file each have a private nameVon that joins name and first name with ", " and passes the result through feld. In both files feld only wraps Berichtsschreiber::Einzeilig. The by-member sections also keep loose erstes/letztes variables to blank repeated names. I want one public NameVorname in the report query module, next to Alter, which the lists already share. It calls Berichtsschreiber::Einzeilig directly, so this file now needs berichtsschreiber.h.

A small Mitgliedsanfang class in the header replaces the flag pairs. The old condition is kept exactly: the first row is always new, and after that a change of mitglNr marks a new member. Both nameVon copies go, and their call sites switch to the shared NameVorname. The old "erste = true; letzter.clear()" reset in Mannschaftsliste becomes a fresh object, so the earlier team loop's state cannot leak into the single-starter section. A test should pin the exact "Name, Vorname" text, including a name that contains a line break. It should also check the first-row and member-change behaviour, including consecutive rows for the same member.